The shell and its benchmarks still use opaque form-designer names. The main window is TSDIAppForm, its dialogs are TForm2 and TForm4, and its commands are ToolButton11Click, ToolButton19Click and EditUndo1Execute. Its members are PageControl1, ChannelGrid and CGauge1. Nobody reading a benchmark can tell which command it times without opening the window code. I want the main window, the dialogs, their headers and the commands to carry names that say what they are, with the test hooks renamed to match. The benchmarks should then read as plain descriptions of delete, insert, move, paste, edit, optimise, undo and redo, and behave exactly as before.

The benchmark file drives the main window through its public surface. It builds a TSDIAppForm, opens the largest fixture image with OpenWithParams, and reaches into PageRecords, PageControl1 and the page view's ChannelGrid. Each command it times is fired by a handler named after a toolbar button: ToolButton11Click deletes, ToolButton19Click inserts, ToolButton10Click moves, ToolButton6Click copies, ToolButton7Click pastes, ToolButton18Click optimises transponders, and ChannelGridDblClick opens the channel dialog. Undo and redo are EditUndo1Execute and EditRedo1Execute. The only thing that ties a benchmark name to what it measures is the comment and the benchmark's own name. That is the need: the code does not describe itself.

The window's header and the editing-command source are being renamed together. The class becomes MainWindow, and the forward declarations become AboutBox, OpenDialog, RowNumberDialog, SortDialog, ReferenceDialog, ReferencePreviewDialog and ChannelDialog. Members lose their capitals, so PageControl1 becomes pageTabs, ChannelClipboard becomes channelClipboard, and the ToolButton7 action becomes pasteChannelsAction. The number-dialog hook runNumberDialog becomes runRowNumberDialog and takes a RowNumberDialog&, whose Edit1 is now numberEdit. The headers move as well, from dialogs/chan_data_dialog.h and dialogs/number_dialog.h to dialogs/channel_dialog.h and dialogs/row_number_dialog.h. This file includes both, so it has to follow, otherwise it stops compiling.

I could keep the old names as aliases or thin forwarding methods so callers need not change. I'd rather not. Two names for every command would double the surface, and the old ones would linger in tests forever. A straight rename across all callers is mechanical, and the compiler catches every miss, so it is the cheaper route. The benchmarks are callers like any other and get the same treatment.

In this file the edits are purely lexical. OpenParams replaces TOpenParams in Params(). openWithParams, pageViews, pageTabs and channelTable replace their old spellings. The command lambdas call deleteChannels, insertChannel, moveChannels, pasteChannels, editChannel, optimiseTransponders, undo and redo, and the paste setup calls copyChannels. The channel dialog hook becomes the static ChannelDialog::setExecHook, reset in CommandWindow's destructor as before. The move benchmarks still type "4991" into the number field and return true. Page fields that are not part of this rename keep their names: page().Modified, channelCount, history().undoCount and canUndo. Benchmark registrations, units and the timing structure stay as they are.

One thing I have to watch is that undo and redo are short, generic member names on a QMainWindow subclass. I need to check that they don't collide with or hide anything inherited. As far as I know QMainWindow has no such members, but it is worth confirming at build time. The page view's renamed table member also needs a look everywhere it is used, not just here. The same goes for every other test that sets runNumberDialog or calls the old handlers. Those probably exist and must move in the same change.

For verification, the benchmarks must build and run with the same skip conditions. "the image did not open" and "the move changed nothing" should fire only where they did before. The existing window tests, run unchanged apart from the names, should confirm that no behaviour moved with the rename. Most usefully, they should confirm that each renamed command still triggers the same edit and undo step: undoOnce still unwinds back to the baseline, and insertChannel in CommandWindow still marks the page as modified.